The launch recorder keeps its own private helper that turns a stat result into a file stamp (size and modification time). The game-folder code has a second helper that does the same job. Two copies can drift apart, and then the recorder's "before" and "after" stamps would not compare equal to the stamps that finishing and putting back rely on. We want one shared way to compute a file stamp, used everywhere.

Right now this file defines a local `stampOf` in its anonymous area. It builds a FileStamp from `st_size`, `st_mtim.tv_sec` and `st_mtim.tv_nsec`. `savedChange` uses it for `change.before`, and `AfterWrite` uses it for the after stamp. There is also a `StampOf` with explicit int64 casts in the game-folder code, declared in that module's header. Both produce FileStamp, which is defined in another header, so the natural home is beside that struct. I'm moving `StampOf` into that module, declaring it in that header (adding `<sys/stat.h>` there), dropping the game-folder header's declaration, and deleting the recorder's copy. Then both call sites here use `StampOf`.

I'm choosing this over keeping the recorder's version because the shared one casts the time fields explicitly to the struct's int64 fields, which avoids relying on implicit conversion from `time_t` and `long`. The values should be identical on the usual platforms, so behaviour doesn't change. I still need to check that this file includes the header that now declares `StampOf`. A test should record a change and then an after-write, and assert that the stamps match what `StampOf` yields for the same file, so the recorder and finisher agree on what counts as an unchanged file.